The import's choices given in words (pixel type, palette, filter) are only understood inside the export-choices path, so a script or dialog that wants the same words has to copy that parsing. The parsing also has faults. A bad text partway through leaves the job half-changed. Asking for a palette together with a 16-bit type such as rgb565 is quietly accepted. The palette file's load report is thrown away. I want one shared way to take these texts over an original's job that fails cleanly, names the bad text and hands back the report. Separately, loaders that receive their input in pieces need the same size cap that whole-file reads have.

Today `TakeChoices` turns `choices.type`, `choices.palette` and `choices.filter` into the job directly. A type is a single digit from 0 to 5 or a name that `PixelTypeNamed` knows. A palettised type becomes options type 0, with the code kept in `typeCode` and `miptype` reset. "shared" and "per-level" set the palette mode, and any other non-empty text except "keep" is read as a palette file. A filter goes through `FilterNamed`. Each step writes into `job` as soon as it succeeds, so a bad filter after a good type returns a failure with the type already applied. The `LoadReport` for the palette file is a local that nobody reads. A palette alongside "rgb565" falls through `value_or` and keeps type 3, which is a palettised mode paired with a 16-bit type.

I'll move this into `ImportJob` as `TakeChoiceTexts`, taking a small `ImportChoiceTexts` of three strings plus a caller's `LoadReport`. It works on a copy of the job and assigns back only at the end, so any failure leaves the job as it was. It also refuses a palette when the type text names a non-palettised kind, with a message that mentions pal4. `TakeChoices` then calls it and prints the report through `g_message` when it isn't clean. Dither and the top size stay with `TakeChoices`, since they aren't texts in this sense. I considered keeping the parsing in place and adding a rollback there. That would still leave other callers, such as a script or dialog, without a way in, so a shared function in `ImportJob` is the better home.

The edge cases follow from the rules. An all-empty set changes nothing, so `miptype` 2 survives. "keep" leaves the palette and the miptype alone, even when a filter is also given. A palette alone sets the type to pal4's code but leaves `typeCode` at -1, because no type text was given. The digit "2" is palettised, so the options type is 0 and `typeCode` is 2, while "5" stays 5. "6" and "rgb888" are rejected with the text quoted. A missing palette file fails with its path in the message. The 16-bit check runs only when a type text was given, so an original's own type isn't second-guessed.

Alongside this, `AppendWithinCap` gives piece-by-piece readers the same cap that `ReadAll` enforces. It refuses when the bytes already exceed `cap.maxBytes`, or when `more.size()` exceeds `cap.maxBytes - bytes.size()`. Doing the comparison as a subtraction means a sum near the top of the range cannot wrap. A refusal clears the bytes and returns the cap's usual `TooLarge` message, so a half-built input is never mistaken for a whole one.

For tests, I want a table over a job whose original set per-level palettes and miptype 2. Each row should check the options type, `typeCode`, palette mode, `miptype` and filter after taking the texts. A second table should feed bad texts, including "rgb565" with "shared" and a good type followed by a bad filter. Each failure must name the offending text, and the type, code, miptype and default `Filter::kArea` must come back untouched.

For the cap, I'll use a 10-byte cap labelled "a texture file" and cover five cases. An empty append, exactly reaching the cap, and already sitting at the cap with nothing more should all be taken, and the size should come out as the sum. One byte over from a partial start, and eleven bytes from nothing, should both fail with "is larger than 10 bytes, the most a texture file can be" and leave an empty vector.